Several test files each hand-write their own SOAP reply envelopes and UPnP fault bodies for fake speakers. These copies have drifted apart: some include the encodingStyle attribute and some do not, and one fault builder hardcodes error code 701. When the expected reply shape changes, every copy has to be found and edited, and it is easy to test against a slightly different envelope in one place than in another. The tests should build successful AVTransport responses and UPnP faults from one shared definition, so all suites agree on what a speaker's reply looks like.

In this poll test file there are two local helpers. `envelope(action, values)` wraps values in a `<u:{action}Response>` element in the AVTransport namespace, inside an Envelope that has no encodingStyle attribute. `upnpFault()` returns a 500 reply whose fault body always carries errorCode 701. The fake transport's handler calls these: a found action gets a 200 reply built with `envelope`, and a missing one gets the fault. The SonosClient test, the SOAPClient test and the PlaybackState test each keep near-identical copies. Some of those copies add `s:encodingStyle` and some take the code or the raw errorCode element as a parameter. That duplication is the problem.

I'll move these into one shared test-support header under tests/support. It will offer a raw-bytes response builder for tests that need the body itself, a builder that wraps that response in a 200 HTTPResult, a fault that takes an error code, and a fault envelope that takes an arbitrary errorCode element. SOAPClient needs that last one because it feeds malformed codes such as whitespace, a namespaced element, and overflow values. Here the handler turns into a single line: `test::upnpFault(701)` or `test::soapReply(action, answer->second)`. Passing 701 explicitly keeps this file's current fault code. I'm not merging everything into one fully parameterised function, because the callers fall into those distinct shapes.

The main behavioural difference is the shared envelope's exact shape. If it carries the encodingStyle attribute, this file's replies gain an attribute they lacked before. The parser probably ignores it, so the poll expectations should still hold, but rerunning these tests would confirm it. The same applies to PlaybackState, which now converts the shared bytes back to a QString. No new assertions are needed. The existing tests should pass unchanged and so pin the shared helpers' output.